The built-in waiting animation ("GifWait", 64 x 80) draws its two small screens, the dashed line and the travelling card straight onto the frame, with nothing behind them. On some window looks the figure blends into the window behind it and becomes hard to read. The animation should carry its own background: a deep purple tile with a gold rim, matching the gold of the connecting line. It should look the same on any window look, and it must still loop seamlessly.

Right now `Frame` starts drawing straight away with the line, the screens and the card. The top screen is a 40 x 24 box at y 2 and the bottom one is at y 54, so together they nearly fill the 80-pixel height. The card starts at `top.bottom() - 6` and eases over `bottom.top() - top.bottom() + 12 - 24` pixels. Whatever is behind the frame shows through, and that is why the figure depends on the window look.

I plan to paint a rounded rectangle first in every frame, filled with dark purple and outlined in the same gold (222, 178, 74) the dashed line already uses. I inset it by one pixel (1, 1, kWidth - 2, kHeight - 2) so that the 2-pixel pen is not clipped at the frame edge. Relying on the viewer's background colour won't work, because the GIF must look the same everywhere. Once the rim exists, the screens can no longer sit at y 2 and reach y 78, or they would overlap it. I move them inward, to 12,6 and 12,52, and shrink them to 22 pixels high.

I also rework the card's path so that its start stays near where it was. It now starts at `top.bottom() - 8` and travels `bottom.top() - top.bottom() - 6` pixels, which keeps it tucked against both screens at its turning points. The tile does not change with t, so the loop still closes. A check should render frames at t = 0 and near 1 and confirm they match, and confirm the rim corners are opaque and the card stays inside the tile.